VirtualSerialPortEnum lists matching tty ports in plain string order, so ttyACM10 comes before ttyACM2. Once a machine has ten or more such ports, the list no longer follows the order the devices were plugged in. Port names should be ordered with their numbers compared by value, and a test should cover this.

Today VirtualSerialPortEnum collects the names under class/tty whose device matches the vendor and product ids, then sorts them with a plain std::sort. That is lexicographic, so ttyACM10 sorts between ttyACM1 and ttyACM2. I want a comparator in which runs of digits compare by value. Simply parsing a trailing integer would be shorter, but a character-by-character walk that handles any digit run copes with names that have more than one number. It also avoids overflow, because it skips leading zeros and then compares by length first and the digits second, with no integer conversion. Equal values written with different zero padding must still get a strict order, so the final fallback is a plain string compare. That keeps it a strict weak ordering for std::sort, and the later deduplication through the seen set still works.

For the test, FakeSysfs needs a way to hang another tty on the interface of an existing USB device. I then add ttyACM10, ttyACM2 and ttyACM9, spread across devices, and check that the order comes out 0, 1, 2, 9, 10. The existing ttyUSB0 check stays.